When a desktop gives up on a long query, because the user closes it or stops waiting, the application server keeps running that statement to the end. The worker and its database session stay tied up on a reply nobody will read, and other clients queue behind it. There is also no way to stop the statements running now, for example when the server is overloaded. A statement whose client has gone should be interrupted promptly, and the server should be able to interrupt all running statements. A call stopped this way must not be retried, and any client still waiting should be told the server is busy and to try again.

Today a worker takes a job and runs `executeAs`, which calls `execute` and then `obj.invokeStreaming` against its own `QSqlDatabase`. Nothing outside that thread can reach the running statement. The server only tells a worker that its client has gone through the `gone` flag, and only when the call streams pieces, so a plain call runs to completion whatever happens to the socket. The retry logic in `execute` also treats every `DatabaseFailure` as a possibly dropped session: it reopens and runs the call again, which is the wrong thing for a statement we killed on purpose.

What is missing is a handle that can stop the session's current statement from another thread, plus something that fires it. I'll take that handle from `dbconnect::interrupter(m_db)` and keep it as `m_interrupt` next to `m_db`. It has to follow the session's life. It is set right after a successful open and set again after a successful `reopen`. It is cleared before `m_db` is reset and `dbconnect::close` runs, both in `reopen` and when the worker ends. Otherwise an interrupt could be sent to a connection that is closed or already replaced.

Something also has to know which call is running where and who it answers. Each job therefore carries a `CallClient` (the fd and the shared `gone` flag), and `submit` takes it. `executeAs` and `execute` pass it down, and that covers the chained calls that `job.done` returns as well. The pool owns a `CallWatch`. Around each `invokeStreaming` the worker asks it to watch this client with this interrupter, labelled with the worker name and the first 60 characters of the method. `interruptRunning` simply interrupts everything the watch holds. On the server side, `gone` must now exist for every call, not just streaming ones. `forget` sets it when the session goes, and `finished` drops the entry.

The ticket is declared before the `try` so the `catch` can ask it whether the failure came from us. If it did, the worker returns the busy refusal at once and skips the reopen-and-retry path. A success is also checked: if the interrupt landed just as the statement finished, the result is replaced with the refusal so the outcome stays consistent. That refusal is a Transport error reading "Servidor de aplicação ocupado; tente novamente.", because a client that is still listening (after `interruptRunning`) should treat it like a transient server condition. Each retry attempt gets a fresh ticket. The role reset in `executeAs` still runs after an interrupted call, so a stopped call never leaves its role on the session.

I chose a per-call interrupter on the connection over just checking `gone` between pieces. The expensive part is usually the statement itself, before any piece exists, and only the database can cut that short. The desktop side pairs with this: Esc during the busy animation drops the connection, and that now reaches the server as a gone client.

Tests should cover several cases. A long statement whose client disconnects must stop quickly and free its worker, and it must not be run a second time. `interruptRunning` during a call should yield the busy Transport reply. An ordinary call, and a retry after a genuinely dropped session, should behave as before. After a `reopen`, an interrupt has to hit the new session and not the old one.